The host-stop tests repeat themselves. One test stops the host and checks that both ports are freed within a second and the responder ends. A second test stops the host again from scratch just to check that it takes no new connections afterwards and cannot be started again. That costs an extra fixture setup and stop-and-wait cycle for no extra coverage. I want one stop test that checks all of these after a single stop, so the suite stays lean while still guarding every after-stop guarantee.

The port-holding test first checks that both ports are unavailable. It then stops the host, checks that stop returns in under 100ms, and expects the stream and datagram ports to be bindable within a second. It soft-expects that waitUntilFinished(2s) succeeds and that the responder is no longer running. The other test does its own stop and asserts the host finished within 2s. It then opens a RawConnection. If that connects, it sends kHealth and expects no answer within 2s. Finally it expects start() to return false. Everything that test needs is already in place at the end of the first one, so I will move its checks there and delete it.

When I merge, the wait has to become ASSERT_TRUE rather than EXPECT_TRUE. The connection and restart checks only mean something once the host has really finished. If it has not, the checks that follow could fail in confusing ways, or a late answer could be mistaken for a restart. The connection check stays conditional on connected(). By then the port is free, so refusal is a legitimate outcome; I only check for silence when a connection is made. In that case the test may wait up to 2s for a response, which is the same cost the separate test already paid. I will give the restart expectation a message, so a failure reads as "a stopped host is not restarted". I will also rename the test so its name says it covers restart refusal too.

The same pruning goes on elsewhere: folding the clip-repeat test into the many-pieces and wake tests, and dropping the trickling-request HTTP test in favour of a tighter RequestReader case. Relay helpers such as setMaxWait, waitForRequests and clips probably lose their last callers there. I still need to check that nothing else uses them before they go.